The grid settings dialog is hard to use with a screen reader. Its X and Y columns repeat the same captions, such as "Major unit", "Minor Grid" and "Number Label Abbreviation", so a reader announcing a focused control cannot say which axis it belongs to. Some boxes may also have no accessible name at all. Every control should be named, each name should say its axis, and on opening the dialog should take keyboard focus at the X column's major unit box.

Right now the unit boxes are built with a caption QLabel placed beside them by geometry only. The label is not tied to its QLineEdit, so assistive tools probably get no name for the box. The check boxes, radio buttons and group boxes take their names from their visible text, and that text is identical in both columns. A reader would say "Minor Grid" for both the X and the Y box. Naming from the label alone cannot solve this, because the label has no axis in it.

I plan to make each caption label the buddy of its edit, which also helps mnemonics. Then, after each column is built, a helper gives every control an explicit accessible name: its caption plus ", X axis" or ", Y axis". The axis comes from the column title, with the first letter kept and the rest lowercased. Group boxes such as frLabels get the same suffix on their title. The combo box is left out, since on this platform a list is named by its current entry. Writing a separate label for each widget by hand would double the strings and could drift from the visible text, so building the name from the existing text is better.

The test should check that the shared UnnamedControls helper finds nothing. It should also pin exact names for both unit boxes in both columns, a Y check box, and the X abbreviation frame. For focus, some platforms never activate a window, so I only assert the active window and x().txtMajor having focus when activeWindow is not null, after processing events.